The stream layer only knows IPv4: addresses are a bare 4-byte integer, name lookup yields a single IPv4 address, and IPv6 hosts cannot be reached or listened on. Supporting both families matters because many servers are reachable over IPv6. This test file still uses the old IPv4-only signatures and must follow the new address handling.

This test file talks to the stream layer in two places. It has a resolver stub, no_names, that takes a name and a uint32_t pointer and always returns -1. It also has the active-mode check in AutoAnswersAndCarriesDataBothWays, which resolves "127.0.0.1" into a uint32_t and expects 0. It then listens on that address and reads back the local name into a uint32_t. The stream API now carries NetAddress records of either family. resolve_host fills an array up to a capacity and returns a count, or -1. So this test no longer compiles as written.

The stub's signature becomes (const char *, NetAddress *, int) and it still returns -1. That is "none" under the new contract, so it keeps refusing every name. The loopback resolve asks for capacity 1 and expects a count of 1, not 0. Both the resolved address and the one net_local_name reports become NetAddress. The PORT text stays built from 127,0,0,1 and the port bytes, since this test exercises IPv4 active mode. Other tests that take resolver hooks probably need the same update, and I still need to check those.